In Making Money the computer seat never joins an auction, never bids, and sends every collected unit to its first joined city. Goods can spare its cities the missing-kind tax, so it should bid when a lot is worth something to it, stop at that worth, and hand the units to the cities that most lack them.

Today `JoinsAuction` always returns false, `Bid` only builds a `DecisionClock` and does nothing else, and `Collect` selects the first city joined to the place and presses `Right` for each of the five kinds until it is disabled. The file's header comment says outright that the seat stays out of auctions because goods do not count toward the rank. That premise is wrong, since the upkeep charges a tax for each missing kind. So the auction and collection logic has to weigh goods, and it belongs beside the other goods-based decisions that can use the new `LotWorth` helper. I plan to move all three functions there, drop them from this file along with the `Collections.h` include, and take the outdated line out of the header comment. Each moved function should still build a `DecisionClock`.

The worth depends on the seat's cities joined to the place, and on whether the auction falls before or after this generation's upkeep. A unit beyond the tax it can save is worth nothing. When bidding, ties go to the lower seat, so the seat matches a rival's bid rather than topping it. With no bid yet it opens at 1. Units go out where the kind is fewest. The tests should pin down the bid in each of these cases: no bid yet, a rival below the worth, a rival exactly at the worth, and a rival beyond it, which the seat leaves alone.